The day document's save now needs to write its category elements as ready-made text, spliced in after the Computer element. Nothing produces element text escaped exactly as the XML library does, so these spliced elements could differ from the library's own output. The saved file must match it byte for byte.

Today the xmltext helpers offer SafeText, which cleans text before it goes into a pugi node. The library then escapes it during save. Once the save writes the category elements as a prepared string rather than as nodes, someone has to do that escaping, and it has to agree exactly with pugixml's format_raw output. Otherwise the same document would serialise differently depending on the path it took. I'll add an append-style function, AppendEscapedText, that writes into a caller's string. It escapes &, < and > as entities and writes C0 controls other than tab, LF and CR as a two-digit &#NN;. Every byte below 0x20 fits in two decimal digits. To keep it fast on large documents, it copies runs of plain bytes in one append instead of one byte at a time.

The tests should compare against the library itself rather than against hand-written expectations. They should check every byte value from 1 to 255 placed between two letters, a set of mixed samples (entities, "]]>", UTF-8, tab/LF/CR, DEL), and seeded random strings, wrapping each text in an element printed with format_raw.